Under Sway, a word being composed breaks whenever a keyboard joins the seat, such as wtype's virtual keyboard, an on-screen keyboard or a remote desktop. Sway briefly takes the focus from the field and gives it straight back as that keyboard's first keys arrive. fcitx5 treats this as a real focus loss. The word in progress is put in half-typed, or is lost entirely through the compositor's text input.

When the focus returns to the same field at once, with its text unchanged and no key pressed meanwhile, the word should simply carry on. A real focus loss should still end the word as it does today.

Today the engine's deactivate path treats any InputContextFocusOut as final. Either fcitx5 puts in the shown preedit as the field loses the focus, or the client does, and the engine ends the composition. That is right for a real focus change. It is wrong for Sway's flicker, where the same field gets the focus back almost immediately as a new keyboard joins the seat. The word is cut off mid-way. Through text input, where fcitx5's commit goes nowhere, it vanishes. The Sway test currently works around this by sending F13 first and pausing, and I want it to type the sentence in a single wtype call instead.

The cause is that the decision is made at focus-out, before anyone can know whether the focus is coming back. So I want to defer it. I'll watch InputContextCommitString in the PreInputMethod phase and recognise fcitx5's own unfocus commit. That commit arrives for a context that has no focus, uses this engine, happens while we are connected and not stalled, and carries exactly the preedit we show. I accept that event so the text is not put in, and remember the context in withheld_. The engine's own commits must not be caught by this. For that reason every commit of ours, whether from program steps or from commitPreedit, goes through a small commitText wrapper that sets ownCommit_.

When the focus-out for that same context then reaches deactivate, the engine holds the word instead of ending the composition. It records the word, its caret (which is why Shown now keeps the caret too) and the field's surrounding text, cursor and anchor, and it starts a one-shot timer of kFocusReturnUs. Focus-in, seen both in the InputContextFocusIn watcher and in activate, checks what came back. If it is the same context with the same surrounding state, the word is shown again and the panel refreshed, since the field dropped its preedit on losing the focus. Anything else releases the hold, as do the timer firing, any key press (a key typed elsewhere) and a reset or invokeAction on that context. Releasing commits the word the way fcitx5 would have, clears the panel and tells the program of the focus-out.

I prefer this to simply ignoring focus-out, because a real focus change would then leave a word dangling in a field that no longer has the focus. I also prefer it to keeping the test's pause, because on-screen keyboards and remote desktops hit the same flicker. A short window with a surrounding-text comparison is the narrowest signal that the focus is really "back to the same place".

There are several edge cases. If on release the context has the focus again, meaning another field of the same client through text input, committing would put the word in the wrong field, so it is not committed. The caret watcher must not treat a caret change on the held field as a reason to commit. When a context is destroyed, the hold and withheld_ are simply dropped. On disconnect and on stall the hold is dropped as well. The word is still in shown_, so the existing commit-all-shown path puts it in. The destructor resets held_ before the timer so that nothing fires late. Whenever held_ is set, the timer already exists, so focusCame and releaseHeld can disable it.

The Sway test should pin the GTK-module case typing the whole sentence in one wtype call. For the Wayland case, fcitx5 still drops keys Sway sends while it lets go of the keyboard, so that case sends "a", pauses, then sends the rest. The test checks that the word begun before the pause carries on rather than being lost.